A remote inspection start's report can go out under the wrong mission id when other server commands arrive while the run is in progress, and it can be lost across a reconnect. The run should report under the mission id its start (or stop) carried, and reach the server.

The command target interface is getting the mission id on both remoteStart and stopInspection, so the run controller can hold on to the id that came with the start. This file's CheckingTarget overrides the old two-argument remoteStart and the argument-less stopInspection. With `override` those declarations would fail to compile, and the class would stay abstract anyway, so I have to move it to the new signatures. CheckingTarget only checks what the commands ask of the pan-tilt head. For the start and stop calls it just passes values to Keep, and I keep it that way. I fold missionId.size() into the value kept for a start, and keep the stop's mission id length instead of the constant 1, so the new argument is actually consumed.

An empty mission id gives zero, which is fine. The direction and range checks in panTiltMove and the other overrides stay as they are. This checker does not need to test the mission id. That belongs in the handler tests, where RecordingTarget records "start ENG-1 12 M-7" and "stop M-7", and a start with no mission falls back to the previous one ("OLD"). Those tests should also show the start is acted on before its acknowledgement is recorded. Other ControlCommandTarget implementations probably need the same update, so I still need to check them.